On X11, pressing F2 in a sheet's cell marks the experiment instead of opening the cell for editing. The system-wide grab also catches function keys while our own window has the focus. When the program has the keyboard, a function key should reach the focused widget first, the way a shortcut's key does. It should mark only if the widget doesn't take it.

The header comment says every press posts WM_HOTKEY to the frame. It also says the grab only calls `pressed` while another program has the focus. The X11 grab's own comment assumed the server reports root-window presses only then. In fact the server reports a grabbed key on the root window even while one of our windows is focused. So FunctionKeys::Pressed marks the experiment for F2 typed into a sheet cell, and the cell never sees the key. I'll fix this in Pressed. When the program has a focus window, it sends a ShortcutOverride to the focus object. If that event is accepted, it delivers a press and release as if the key had been typed, and does not mark. Otherwise it marks as before. This mirrors how Qt lets a widget claim a shortcut's key, so the QShortcut objects stay unchanged.

The release goes to whatever holds the focus after the press, because F2 moves the focus into the cell's editor. The comments in this header and in the X11 grab have to describe the real behaviour. A test should pin three things. F2 in a sheet cell opens the editor with the cell's text and marks nothing. F3 in the sheet still marks. F2 in a plain line edit marks.